The host simulator only models hosts whose "next" record lookup stops at the end of a tag, returning failure after the last record. Some hosts keep their record list as a ring, where asking for the next record after the last one returns the first. Plugins need to be tested against that behaviour, so the simulator should be able to reproduce it when asked, with the current stop-at-end behaviour kept as the default.

Today Step calls Neighbour(t, k, forward). If that returns Doc().records.end(), it calls done(0), so "next" past the last record of a tag always fails. I want a switch on the one Host, off by default, that makes a forward step which finds nothing return the first record of the same tag. The simplest way to find that record is to reuse Neighbour from the all-zero key, MakeKey(0), going forward. That relies on no stored record having the all-zero key. I believe that holds, but it is worth a check, because if it fails the first record would be skipped.

Stepping backward is unchanged. So is a tag with no records at all, because the second lookup also gives end() and still fails. The copy and logging path after the lookup stays the same, so the wrapped record is copied and logged the way any other would be. A test should check three things. With the switch on, "next" from the last key gives the first key and its bytes. With it off, the same call fails. "Previous" from the first key never wraps around.